When the main window is brought back, it is left alone whenever its centre lies anywhere on the combined desktop. On a multi-monitor setup it can therefore stay with its title bar above a screen, with a side past an edge, or spanning a gap between monitors. The whole window, title bar included, should end up on a real screen, so that the user can always grab and move it.

Today FitToDesktop takes one rectangle, which the caller fills from the primary screen's availableVirtualGeometry. It returns the window unchanged if that rectangle contains the window's centre. That test is too loose in two ways. A title bar above the top or a side past an edge leaves the centre inside, so nothing moves. And the bounding rectangle of several unequal monitors includes areas no screen covers. The caller also passes geometry(), which is the client area, so the title bar is never considered at all.

I'll pass the frame rectangle and the list of available screen areas, primary first. If a non-empty frame minus the union of the screens leaves nothing, the frame is fine. Otherwise I pick the screen with the largest overlap, falling back to the first screen when none overlaps, and clamp the size and position into that screen as the old code did. With no screens, the frame comes back unchanged. Overlap areas go in qint64 to avoid overflow.

The caller must move the frame and resize the client area less the frame margins, because setting the geometry would again position the client area. The tests should cover:
- a title bar just above the top
- a right side past the edge
- a frame spanning two monitors that stays put
- a frame above a lower second monitor
- a frame whose monitor is gone, landing on the primary
- an empty screen list
- a negative height